The game object's script and message-window behaviour has been split out into separate parts that are reached through accessors. This fuzz target still calls the old flat methods on the game object for script record limits, fast-forward, skip-film and the control, back and scene scripts. As a result it no longer builds. The target needs to use the new access path and keep exercising the same script sequence, so fuzzing coverage is not lost.

The fuzz entry point builds a CGame, initialises it and creates the modes, then drives scripts. It sets a record limit of 500 and runs twelve calls of CallControlScript(-1). It starts fast-forward with 0 at iteration 4 and with 1 at iteration 8, and sets the skip-film flag on every pass. It then loads the back script "input", calculates it four times with alternating 0/1, and starts the scene script. The game class has probably been split into role parts: the tests in other files now reach these through Scripts(), MessageWindow(), Modes() and Vars(). So the flat methods on CGame are probably gone.

I'll route each call through its owning part. The script calls go to Scripts() and SetSkipFilmFlag goes to MessageWindow(). I'll include the two part headers those accessors need, since game.h alone probably only forward-declares them. I could add forwarding shims on CGame instead, but that would undo the split the other callers are already moving to. The order of calls, the loop counts and the arguments stay exactly the same, so the fuzz behaviour is unchanged. The test that matters is that the target still compiles and runs an input through without crashing.